A panel built with PanelLayout has a title and a detail in its head, but nothing else can go there. Some sheets, such as the service order confirmation, need one more line under the title and detail, like a verdict, that belongs with the head and not with the body below.

Today PanelLayout builds its head as a local QVBoxLayout in the constructor. It sets that layout's margins and spacing from the metrics and puts the title and detail labels in it. Callers can reach the labels through titleLabel() and detailLabel(), but not the head layout, so a caller has no way to add a line that shares the head's margins and spacing. I could add a setVerdict-style method that makes a label, but a verdict may be styled differently from sheet to sheet. So the simpler step is to keep a pointer to the head in a new m_head member and expose it through a const headLayout() accessor. Callers then add their own widget under the detail.

The constructor only has to store the head layout it already makes, so the title and detail stay as they are. An empty detail should still take no room, but I need to check how anything added under it spaces against that. A test should check that a widget added through headLayout() sits below the title and detail and inside the head margins.